On the route map, zooming in to fit the route can leave the start and end markers cut off. The route reaches the edges of the view, so a marker drawn around an end point hangs past the frame. The whole route should stay in view with both markers fully visible and a small margin from the map's edges.

Today zoomInOnRoute works out the route's north/west/south/east bounds and calls the plain MapView::zoomToRect. That zoom fits the rectangle to the whole view. The old test only checked that each route point lands inside the bounds or exactly on the right or bottom edge, which shows the points sit on the view's edge. A route running corner to corner therefore puts its first and last points on the frame. The markers are centred on those points, so part of each one falls outside the view.

Shrinking the span by a fixed factor would be a guess. I want MapView to fit the rectangle into the view minus insets. WDRNavMapView can then size each side from the marker looks: half the marker's size, adjusted by its centerOffset, plus a 7-point margin, taking the larger of start and end. Any edge can hold either end point. Insets that leave no room fall back to the plain zoom. The route test should check that every point is inside the bounds. It should also check that both marker frames stay at least 7 points inside every edge, with a small tolerance.